When a configuration is opened and one of its image files fails (missing, wrong size, bad extension), that slot silently falls back to the model's default background. A later save writes the default in place of the file the user named, and a compile sends the default to the module as if it had been chosen. The failing slot should keep the file the configuration names, so that saving writes it back and compiling refuses it until another image is picked. The failure report should state this, and each entry should stay on one line.

Today Apply_Configuration resets every slot to its model's default and then tries each named file. When the file is missing, fails the bitmap name test, or fails Accept_Background, it records a Slot_Failure with the joined messages and leaves the slot alone. So the slot still holds the default's path and name, and both saving and compiling treat that default as a real choice. This is how the configuration's reference gets lost.

My fix is to write the failing file into the slot anyway. It becomes an Image_Slot holding the configured path, the file's own name taken from the path's filename, and the model's Height and Width. The successful branch skips this with a continue. I don't want a separate "failed" marker on the slot. Putting the path there means Configuration_Of saves it back with no changes. Compile_Images then probably refuses it by its normal header check, with the usual "File … non valido" message, and the window probably still shows the default picture flagged as refused. All of that needs checking in Show_Slots and Read_Slot_Picture. The header comment of Apply_Configuration has to say the same thing.

The summary text has to change too: the boxes show the default background, but that image cannot be written to the module until another one is chosen. Some check messages run over two lines, so before each reason goes into its "Immagine numero" entry I replace every newline with ": ". The test should pin down several things. The saved slots should list the failing paths, with the empty slot still unset. The missing file's Name should be "missing.bmp". Compile_Images should return false with the single wide.bmp message, the good slot should load as usual, and the failures text should show each reason on one line.